At startup the plugin leaves two Windows steps as comments. The common controls are never initialised, so dialogs that use them may not build. The shell's dialog resources are not tied to the plugin's module. The random generator is always seeded with 0, so every session draws the same sequence, which the object-id draws rely on. Startup should do all three properly.

Right now StartupPlugin sets the plugin options and then skips past a comment about calling InitCommonControlsEx. Later it seeds sAIRandom with a constant 0 and a GetTickCount placeholder comment. So no common-control classes get registered. Every session also replays the same random stream, and that stream drives DrawRandomNumber when EnsureObjectId picks fresh ids. I'll fill in an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, call InitCommonControlsEx, and pass GetTickCount() to SetRandomSeed. That means this file needs the win_api header.

The about dialog now loads its template from ModuleInstance(message->access), so the resources have to be bound to that same module handle. I'll call RegisterShellResources with ModuleInstance(message->access) right after the controls are initialised. This is early, before SetStartupDefaults and the preferences read, in case those touch resources. ModuleInstance's header says it returns null when the Access suite isn't held. Whether RegisterShellResources handles a null handle still needs a look. A test should check that two startups get different seeds and that the about dialog opens once startup is done.